The "close the session and forget the room" teardown is copied by hand into several places: room restart, leaving room setup, leaving a session, and returning to the menu after a peer drops. The copies have already drifted. They clear different fields, and some skip the peers' names. I want one consistent room teardown so every exit leaves the same state. The room limits should come from one shared definition, not from private duplicate constants.

Right now `leave_room_setup` sends Close, resets the session, and then clears the role, local code, code input and peer names itself. `restart_room` sends Close but leaves `g.session` alone for the moment. `paste_code` bounds input by `kCodeInputLimit`, which is a separate copy of the 24000-byte code limit that the signalling code also defines as `MAX_CODE_CHARS`. Because each exit path tears things down its own way, some leave stale state behind. `close_down` and `last_peer_gone` in the event handler each do their own version too, and the one in `last_peer_gone` never clears `peer_names`.

My plan is to rely on two shared helpers next to `leave_session`. `close_session` sends Close if there is a session and then drops it. `close_room` also resets the role, both codes and the peer names. `leave_room_setup` becomes just `close_room`. It still keeps the figures and the copied mark, which the next room start clears, and a comment will say that. `restart_room` uses `close_session`, because it clears its own fields right afterwards. `paste_code` switches to `MAX_CODE_CHARS` from the shared room limits header, and the old constant and its header duplicate go away. One thing tests should pin down: every exit path leaves the role as NoRoom with empty codes and names. They should also check that `close_down` sends no Close, since it resets the session first.